The height-to-leveling dialog takes any number in its fields. A zero or negative gravity value for G1 or G2, or a non-finite height, reaches the solver unchecked. Each field should declare what values it allows, so bad input is rejected field by field the way other dialogs now do it.

Right now kFields in HeightToLeveling pairs each name with its member: H1, G1, H2, G2. The DialogComputation gets only the names through FieldNames and the parse/solve/compose steps. Nothing tells the dialog layer what a valid value looks like, so any range checking would have to sit inside Parse or Solve, if it exists at all. The other computations are moving to a third NamedField element carrying a Domain, plus a .domains member filled by FieldDomains(kFields). I'll follow the same pattern so every dialog checks input in one place instead of each keeping its own checks.

The heights can be negative, since orthometric heights below the datum are real, so they get Domain::Finite. Gravity values must be strictly above zero, so they get Domain::Positive, not NonNegative. The .domains initializer has to sit between .fields and .start to keep designated-initializer order. A test should reject a zero or negative G1/G2 and still accept a negative H1.